The grid browser header and the code around it are formatted by hand, and it shows. Trailing comments sit at odd, uneven columns. Some short if/else pairs and switch cases are crammed onto one line. Several lines run past the project's column limit, and there is a stray blank line after the includes. Running the project's formatter over these files would reshuffle them, which leaves noise in every later edit. The wanted outcome is that these files already match the project's standard formatting. Behaviour, declarations and defaults must not change.

The header declares GridOptions, with fields such as frozen, ult_pos, end_limit, right_limit and start_col, and the GridBrowser class. Their trailing comments were padded to arbitrary columns. Some are pushed far right and others sit close, so nothing lines up the way the formatter would place them. The same is true of row(), col(), top_row_, left_col_ and the clip/calculator pair. None of this is wrong for the compiler, but whoever next touches the file and runs the formatter inherits a diff full of whitespace churn mixed in with their real change.

I want to make the files formatter-clean in one pass, so that later changes stay readable. Hand-aligning comments to some style of my own would just drift again. Letting the formatter decide means isolated comments get a single space pair before the slash. Runs of adjacent commented members are aligned together, as with the row()/col() accessors, and members such as top_row_ and left_col_ line up with the longer pending_ line below them. In this header nothing moves except whitespace inside comment padding. Defaults stay as written: frozen = 0, ult_pos = -1, end_limit = -1, right_limit = -1, start_col = -1, clip = nullptr.

The companion files need the same treatment so the whole grid area is consistent. That covers the GridExitKeys initializer list, the after_edit/RecomputeTotals if/else pairs, the on_key switch and the key-movement switch, the DisplayWidth and Display switches in the model, and over-long calls such as the GridBrowser construction, the GridModel constructor declaration and the EditBuffer::Create call. Each gets broken or expanded the way the formatter wants. The order of keys in GridExitKeys must stay exactly as it is, because it decides which keys leave the grid.

Since nothing semantic changes, no new tests are needed. The existing grid tests should still pass untouched. The useful check is that running the formatter again over these files leaves them unchanged. A build confirms nothing was lost when the one-line statements were split.